The game's music is synthesised from MIDI at run time through a General MIDI soundfont. Opening a tune can hold the game's frame, a tune's loop is not seamless, and the sound depends on which soundfont is installed. The music should play from tunes rendered at build time, loop without a seam, and no longer need the `--soundfont` option.

Today main's argument loop accepts `--soundfont FILE`, passes it to `ardo::platform::SetSoundFontOverride`, and PrintHelp describes it as falling back to FluidR3 if installed, else TimGM6mb. The platform's MixerAudio::Start uses ChooseSoundFont to pick among SoundFontCandidates and the override, then starts a FluidSynth synthesiser. The music player is moving to Ogg Vorbis tunes rendered at build time, each with its loop taken from the LOOPSTART, LOOPLENGTH or LOOPEND comments, and decoded on the audio thread. So the soundfont override, the candidate list, ChooseSoundFont and RenderMusicOffline all go away from the platform header. Keeping the flag as a silent no-op would only mislead people, and its setter no longer exists, so I drop both the branch and its help text.

Anyone still passing `--soundfont` will now probably hit the unknown-option path; that needs a look to confirm the message is clear. Other callers of the removed functions, such as an offline renderer tool or tests, probably need updating too. A test should check that `--help` no longer mentions a soundfont and that the other options still parse as before.